The preview of a photo with its task list applied can differ from what the batch writes for that photo. The batch folds a first shrink into its decode of the file, but the preview replays every task on the already-decoded image. The preview should show exactly what the batch will write, so users can trust it.

In PreviewLoader, fncPrepare reads and decodes a file, and fncShowPrepared keeps the decoded picture as gOriginalImage. It does not keep which file that picture came from. The Optimized preview and the task basket's replay start from that image through subProcessPages, and the Apply preview runs fncApplyTaskTo on the picture shown. The batch instead reads the file itself and may fold the first row into the decode. To preview by the batch's road, those callers need the path of the photo shown. I carry the path in Prepared, set it in fncPrepare, and copy it into gOriginalFile once the picture is accepted, right beside gOriginalImage. I do that rather than guessing the path from box.Tag, so the picture and its source are always taken together.

A capture has no file, so its path has to be cleared, and subEnd should clear it too. An empty path probably means "no fold". A test should check that the preview equals the batch's own read-and-run of the same file, including when the first row is a shrink.